The special registrations that fix texture registry indices 0 … 42 (32 caustic frames, the edge mask, ten keyed captions) live privately in the show's loader. A new data-check test needs the same registry without starting the show, so this setup must be reachable from outside the loader.

Today load_show calls a private register_special_textures. It resets the registry, registers CAUST00.BMP through CAUST31.BMP with mode_caustic, then walks the caption_registrations table: EDGES.BMP with mode_edge_mask and ten SCENE pictures keyed on black. The test for check_show_data has to hand it a texture_registry in exactly this state. Copying the table into the test would let the two drift apart. So I am moving the routine, the Registration struct and the table beside reset_texture_registry and declaring it in the registry header as register_show_textures. The header comment spells out the order and the indices it fixes. load_show then calls it in place of the old routine, and the loader no longer needs cstdio.

The caustic loop can run to luminance_slots instead of a separate constant of 32. That assumes luminance_slots is 32, which I still need to confirm. The registry's stored modes are the negatives -1 and -266. Right now those are anonymous-namespace constants in the implementation file. I am giving them public names beside mode_edge_mask so the test and the data check can refer to them. The test should show that the show's own content passes after register_show_textures, and that each damaged copy is refused with its expected line.